The two birth forms, Vedic birth details and Western, each check on their own that the day, month, year, hour, minute and second entries belong to their lists. The input reading and the couple file also repeat this. The rule should live in one place, so the forms cannot drift apart. The Vedic form must still accept hours through 24. The refusal message and the control it points to must stay as they are.

CheckSideLists goes through kListChecks, a table of six member pointers into BirthFormSide, each paired with a FormControl and a DateTimeList. The first text that DateTimeListPosition cannot place becomes a FormFailure. Its message reads "\"<text>\" is not an entry of the list <control>", with MessageIcon::Error and a PanelControl focus. FindWesternListFault keeps a near copy, kListTexts. The only real difference is the hour: the Vedic form uses HourThrough24 and the Western form uses Hour. Each new form or field means editing several tables that can fall out of step.

I'll call the shared CheckListEntries with FormKind::Vedic. It walks kPersonTextFields and uses EntryList to map each control to its list, picking the hour list by form kind. Fields with no list, such as Name or City, are skipped. That lets me drop kListChecks here, and the Western form does the same. The old failure passed an explicit false as the fourth field, but the shared one leaves it out, so I still need to confirm the default matches. Tests should check three things: "24" passes as a Vedic hour but is refused on the Western form, the message text is unchanged, and the focused control is the first bad list in the shared field order, which is probably still day through second.